When a group file is rendered from the command line, a chart saved with no window size (0 x 0) or with an unknown source type is not handled well. A chart with no size should be drawn at the full screen size given with --screen. A chart with an unknown source should be reported, left out, and make the command exit with 1 while the other charts still render. A screen size that is too small should be rejected as a usage error.

I am adding a test to CliGroupTest that saves two charts. The first has a valid series and a window size of 0 x 0. The second points at Acme.csv, but its Source is forced to the out-of-range value 9. Today I expect the 0 x 0 chart either to produce an unusable image or to be dropped. I am not sure how an unknown SourceType is treated; it probably falls through a switch with no clear message. I want both charts to be diagnosed separately, by their position in the group. Chart 1 gets a note that 0 x 0 is not a size, and it is then drawn at the --screen size of 400x300. Chart 2 is left out with a message that names the type number.

The test pins down several things. The messages "Chart 1: the window size 0 x 0 is not a size" and "Chart 2: the source type 9 is unknown; the chart is left out" must appear on stderr. Stdout must hold exactly two lines: Odd-1.png with "400x300 Acme", then "1 chart drawn". The exit code must be 1, because a damaged part fails the run even though some output is still produced. Separately, --screen 9x9 must give exit code 2, so a screen that small is treated as a usage error. The renderer and the argument parsing probably need matching changes.